The test suite does not build cleanly when warnings are strict or treated as errors. In the ArenaSpool companion test, an unbraced `if` guards a single `EXPECT_EQ`, and some compilers warn about an ambiguous `else` there. The tests should compile without warnings, so that turning warnings into errors does not break the build.

In ComparesWithTheEarlierCompanionUntilTheFirstDifference, the check that only earlier_name is in the output directory sits on one line: `if (v.capsules == earlier) EXPECT_EQ(...)`. The behaviour is right: the check runs only when the capsules equal the earlier set. The trouble is that gtest's EXPECT_* macros probably expand to an if/else construct of their own. Wrapped in a bare `if`, that produces a dangling-else warning, which fails a build that treats warnings as errors.

Adding explicit braces around the body removes the ambiguity and keeps the meaning exactly the same. I could suppress the warning instead, but braces are smaller and clearer. Unbraced `if`s that call plain functions, such as expect_path in the command-line tests, are fine as they are. Other tests in the same effort probably need fixes for name clashes, such as qualifying Mode and renaming Case. No new test is needed, because this test passes or fails exactly as before; the proof is a clean build with warnings on.